Our GUI integration tests, which drive the pages against the instrument simulator, each wait on conditions with hand-picked timeouts: 5, 10, 15 or 20 seconds, chosen case by case. On a slow or loaded machine some of these waits can run out before an event that is certain to arrive, and the test fails for no real reason. The mixed numbers also hide how much slack each wait actually has. Every wait for something that must happen should use one shared, generous limit that is set in one place.

In this test the waits have different limits. The completion dialog "所有步数运行完成" gets 15000 ms and the three INP OFF lines get 5000 ms. In the endless-loop case, seeing CURR 2 gets 10000 ms, waiting for the sequence to stop after sim->stop() gets 20000 ms, and labelLinkStatus turning to "OFF" gets 5000 ms. None of these numbers says anything about the behaviour under test. They are guesses at how long the simulator and the Qt event loop take. Other integration tests, including the list, CCCV and battery pages, repeat the same pattern. Some of them call QTest::qWaitFor directly inside fixture helpers.

I will use one shared constant, kMustComeMs, for every wait on an event that has to arrive. It probably belongs in a common test header that all these tests already include. Each call site then reads the same way, and the limit can be raised once for slow CI machines. Making the limit larger costs nothing when the test passes, because QTRY_ stops as soon as the condition holds. Only a real failure takes longer to report.

I will not change the plain QVERIFY and QCOMPARE checks that follow the waits. Asserts about things that must not appear, such as the empty CURR:SLEW:RISE filter, stay strict and do not get a timeout. The constant has to be at least as large as the old 20000 ms maximum, or some cases would become stricter than they are now. After the change the tests should still pass with the same expected counts, three INP OFF and three INP ON.